The switch judge's verdict on whether a VK NIF or SIF lane is set up can rest on the wrong PLL channel. It decides whether each side's set-up stands, and which PLL channels clock the lane, by two separate scans that follow different rules. So it can accept a lane whose standing set-up names no usable channel, by checking a channel from an older set-up made before the last reset. The verdict should lock-check only the channels named by the set-ups that actually stand. The repeated field-read code in the judge should also be tidied.

Today `ip_core_lane_set_up` combines two independent scans of the quad model's answered messages. `quad_lane_set_up` walks every lane message for the quad lane. Each side ends up "up" only if its last message was a set-up answered with status 0. `lane_clocked` then calls `lane_pll_channels` for the first `kLanePlls` entry of the interface, which walks the same history with different filters. It skips any request not longer than `kPllSelectByte`, any refused answer, and any reset. It also ignores a select byte of 32 or more. For each side it keeps whichever accepted set-up with a usable select byte came last.

Those rules diverge. Take this order: set-up choosing channel 0, accepted; reset; set-up answered with status 0 but too short to carry a select byte, or carrying a select of 32 or more. `quad_lane_set_up` calls the side up. `lane_pll_channels` still reports channel 0 from the set-up before the reset. If channel 0 is locked, the lane passes, although the set-up that stands names no channel at all. The cause is that "which set-up stands" and "which channel it chose" are computed separately, so the second can read a set-up the first has already discarded.

I want one pass that yields both facts per side. I will hold each side as an optional channel mask. A reset or a refused set-up clears it. An accepted set-up stores its channel bit, or 0 when the request is too short or the select is out of range. The lane is set up when both sides hold a value. The clocking channels are the OR of the two masks. The empty case is important: an accepted set-up with no usable select still counts as set up, but it contributes no channel. If neither side names one, the mask is 0 and the lane is unclocked.

I could keep the two functions and just align their filters, but they would drift apart again, and it would still mean scanning the history twice. Folding both into one result keeps the rules together. It also lets `ip_core_lane_set_up` fetch the quad model once and call `quad_runs` itself. `lane_clocked` then takes a channel mask instead of `quad` and `quad_lane`. It returns false up front when the mask is empty and otherwise checks every PLL of the interface via `first_unlocked`, as before. Before, it looked the quad up again through that `kLanePlls` entry's window and kind; now it uses the quad the caller already fetched from the lane table, which I expect is the same model. The header declaration and its comment have to follow the new signature.

Separately, `field_is`, `sif_pma_released` and `global_serdes_unset` each repeat the `field_read` call with its error check. I will add `field_value`, returning an optional read, and express all three through it. Their behaviour stays the same. `global_serdes_unset` still reports "cannot be read" when either the read or `field_size` fails. It still compares against `kAllOnes` trimmed to the field width, and it prints the value it read.

Tests should pin down the stale-channel case: an accepted set-up on a locked channel, then a reset, then an accepted set-up without a usable select byte, must make the lane not set up. A refused set-up after a reset must leave the side down. Transmit and receive choosing different channels must require both channels locked on every PLL. A normal accepted pair on locked channels must still pass. The refactored field reads need their existing pass/fail messages to stay unchanged.